The main window has no Undo or Redo on its toolbar, and edits still sitting in the open views are not counted as unsaved work. File > Open simply replaces whatever the views showed, so edits can be lost without a word. Undo and Redo should sit on the toolbar as their own group after Print and before Read. Opening a file should take in pending view edits and ask Save, Discard or Cancel before replacing them. The caption should keep showing the model and band.

Today the toolbar runs New | Open Save Print | Read | Write About, and the test pins this as the ids "57600 | 57601 57603 57607 | 32773 | 32774 57664". Undo and Redo, ids 57643 and 57644, go into a separated group between Print and Read. Open currently loads the channel and scan views without storing them first. It must now store every open view so the edits count as unsaved changes, then ask once with Save, Discard and Cancel. If the answer is Discard, it reloads the views. Changing the model should likewise store the channel view before it takes the new texts and reloads.

Once the frame tracks whether anything is modified, the raw window title probably carries a modified marker as well as the caption. So comparing frame->windowTitle() against "En(184) Q71/Q72(...)" stops being the right check. I'd rather have one shared test helper that returns the caption as the user reads it than strip markers in each test. Every caption check moves to that helper: refreshViews, captionFollowsModelAndBand, and the file, transfer, dialog, startup and verify tests. In captionFollowsModelAndBand, CMainFrame::Title(frame->Data()) is still compared directly, since it builds the plain caption. The tests should pin the toolbar order, exactly one prompt with those three buttons on Open, and the store-before-load order of view calls.